The shared runtime helpers (result types, single-flight guard, clock, task runtime) and the text utilities now live in a separate base library, under its own include root and its own base namespace. The session header in varn::auth still includes them from their old paths and names them unqualified, so it no longer builds. It should compile against the relocated library and behave exactly as before.

This session header pulls in the result and single-flight headers from runtime/. It uses Result, Unit and SingleFlight as if they were reachable from inside varn::auth. They appear in the ManagedReactivation alias, in the never-destroyed recovery_flight() singleton, in the recovery reference in SessionDeps, and in the signature of invalidate_session. Now that these types live in a base namespace under base/runtime/, those names no longer resolve. The fix is to change the include paths and qualify each use as base::Result, base::Unit and base::SingleFlight. I am not changing anything the code does. recovery_flight() stays a leaked static, so detached tasks can still use it while the process exits.

In this public header I qualify names explicitly instead of adding using-declarations. A using-declaration in a header would put base names into varn::auth for every file that includes it. The test files can import err, Result and Unit at namespace scope because no other file includes them. Other files change alongside this one: the mdm activation header, the commands and session-command headers, the startup options, and the tests. The tests also switch to base::testing::SingleFlightProbe and base::ManualClock. The existing session tests should pin down the result. Concurrent unauthorized answers must still share one recovery through recovery_flight(), and the session commands must still act against the emulated service as before.